The stepper control sizes itself without regard to the texts it can show. A wide value, such as a long formatted one or a number with a suffix, is cut off. The control should be wide enough for the widest text its range can produce, so that no value is ever clipped.

Today TStepper is a read-only QAbstractSpinBox. ShowText writes "--", the formatter's text, or the number plus suffix into the line edit. The widget's size hint does not depend on any of those texts, so a layout can make it narrower than the widest value and clip it. I'll override sizeHint and minimumSizeHint. Both build the size from the widest text's advance in the current font, plus room for the line edit's margins and cursor. They pass that through the style's CT_SpinBox sizeFromContents so the arrows and frame are included. Making the minimum equal the hint stops layouts from shrinking the control below it. I'll also move the text choice into a TextOf helper so measuring and showing use the same text.

Measuring every value on each hint call is too costly. I'll cache the width in a mutable widest_ and reset it in SetRange, SetSuffix and SetFormatter. For a long range I'll sample about a thousand steps, always including max_, and measure in long long so the arithmetic cannot overflow int. The shown text and "--" count too. ShowText must call updateGeometry so layouts pick up any change. A test should check that the hint grows with the suffix and with the range's end values.